Two problems with the site list. First, loading WebSite.xml accepts every entry silently, so a malformed domain sits in the list and nobody is told. The load should report which entries are not valid domains, leave them in the list for the user to correct, and warn about them.

Second, a run's per-site progress batches are numbered by the site's position in the list. After the list is sorted or a site is removed mid-run, a single-site query can count toward the wrong site's progress. A site's progress should stay its own for the whole run, whatever reordering happens.

Today the class's LoadFromXml returns nothing, so the caller cannot learn whether any entry in WebSite.xml was bad. I'll have it return a std::vector<std::string> of the entries that fail domain validation, which needs the vector include. The sites are still appended, so a bad line remains visible and editable rather than vanishing. The frame's LoadFromWebsite can then build one warning listing each invalid entry. The domain check itself probably belongs next to the other site-file logic; that code and SaveToXml still need a look to see how they treat such entries.

The batch problem comes from LayOutBatches and EnsureSiteBatch keying a site's batch as AIndex + 1. An index is only a position, and ListSort or a deletion during a run moves sites around. A later TongjiWebsite on a site then lands in whatever batch now sits at that position. One fix would be to remap batches after every sort or removal. That is fragile and has to run while workers hold items. Keying each batch by the site's ID, which never changes, is simpler. EnsureSiteBatch therefore takes ABatchID instead of an index, and AddWork numbers its items with the site's ID rather than AIndex + 1. The AddWork comment also needs updating: items now carry a "zero" line when the definition has one, alongside "block".

Batch 0 stays the run's batch, so I need IDs to never be 0, or at least never to collide with it. I should confirm how IDs are assigned. A test should pin down the sort case. Run over three sites while one site's request is held. Sort descending by ID, then query the site now at index 0 on its own. That query must finish its own record. The held site, now at index 2, must stay running until it is released, and then the run must end.